The scene's change tracking needs a reliable signal for nodes leaving the scene, separate from ordinary edits. An edit such as changing a Text string must not look like removal. Emptying a grouping node's children, or removing all roots, must register as removal. Bound Viewpoints and similar nodes depend on this to be released when they leave.

The world keeps bindable stacks for nodes such as Viewpoint, and I want it to release nodes that have left the scene. Walking the whole scene after every change to find them is too costly. So unbindRemoved compares a removal count, changes_.detached, against stacksCheckedAt_ and skips the walk when nothing has left. That only works if the count is exact in both directions. If a mesh edit moved it, the walk would run on every geometry change. If a removal did not move it, a Viewpoint taken out of the scene would stay bound. The count also has to move when an Inline's content is reset in reloadInline, and setting an MFNode field needs a look to make sure it reports removal.

In SceneChangesTest I pin down three cases. Setting a Text string moves geometry but leaves detached unchanged. Setting Xform_a's children to an empty MFNode list moves detached. browser_.removeAllRoots() moves it again, measured from the state after the emptying.